When a decoded key is longer than its field, it is cut at a byte count. That can split a multibyte character and leave invalid UTF-8 in text that is meant to be UTF-8. Keys cut at their width should end on a whole character.

Non-ASCII text now decodes to UTF-8, including Latin-1 input, which is widened to two-byte sequences. The key field, though, is probably still filled by copying bytes up to its width and terminating. If a two-byte character straddles the limit, its lead byte stays and its continuation byte is lost. The fuzz harness will now check every terminated field, and long values in valueBuf, for valid UTF-8, so this has to be fixed in the decoder. I would back off to the last complete character rather than drop the key or put a replacement mark in the field. That keeps as much text as possible, and the result stays a prefix of what was sent. Long values that overflow into valueBuf probably need the same boundary rule, and that code still needs a look.

The test sends a key of 1100 "é" characters, which is well past the width. It expects exactly 1023 of them, so the cut falls before a split lead byte and not in the middle of a character. It also expects the value "x" to come through intact and the count variable after it to still decode. That shows the cut affects only the key and does not disturb the rest of the response.